The tool that renders editor screenshots carries its own private copies of the rules that turn meter readings into artwork: how wide the "fats" column window opens, which level-meter frame to show, and which ring frame to light. These rules are hidden as free functions inside the renderer, so they cannot be unit-tested, and they can drift from the same logic used elsewhere. The renderer should draw from the shared meter mappings, and those thresholds should be pinned by tests, with no change to the rendered output.

Right now `compose` uses three local helpers. `halfWidthFor` walks limits 0.5 through 7.5 and returns half-widths 12, 19, 28, 38, 54, 61, 72, 82, or 100 past the last limit. `levelFrameFor` returns 10 at 9.9 or above, otherwise the largest integer k from 9 down to 1 with v ≥ k, else 0. `ringFrameFor` picks the largest k from 5 down to 1 with v ≥ k − 0.5. They sit beside `EditorState` inside the renderer, out of reach of any test, even though there is already a MeterMappings unit with tests such as `RingStepsFollowTheLedCount`.

I will include "MeterMappings.h", delete the local helpers, and call `MeterMappings::columnHalfWidth`, `MeterMappings::levelFrame` and `MeterMappings::ringFrame` at the call sites. I don't want to just wrap the local versions or build a test hook into the renderer. The ladders belong with the other mappings, and the renderer should consume them like any other caller. Those functions probably have to be added to, or moved into, MeterMappings with the exact same comparisons. A strict `<` on the width limits and `>=` on the frame thresholds must stay as they are, or the regenerated images will shift. NaN inputs should be checked. In the old code a NaN fails every comparison, so the width goes to 100 and both frames go to 0. The shared versions need to match that or deliberately define it.

The test should cover the boundaries. For widths: 0 and 0.49 give 12, each integer step gives its width, and 7.5, 8 and 9 give 100. For level frames: 0.99 gives 0, 1 gives 1, 9.89 gives 9, 9.9 gives 10. For rings: 0.4 gives 0, 0.5 gives 1, 1.49 gives 1, 4.5 gives 5.